Collection waits too long on the probe interpreter. Today every walked file is parsed first. Only after that does one batch probe ask which importorskip modules can be imported, so the interpreter starts and runs only once parsing is done. The interpreter's work should overlap with parsing. Each module's questions should go out as soon as that module is read, and the answers should be ready by the time discovery needs them. Results must be the same as now, just sooner.

Right now `parallel_parse` maps `analyze_file` over the paths on the global thread pool and returns the modules in walk order. After that, `probe_importorskip_modules` walks every path again. For each one it calls `get_module` and gathers the `importorskip_names` of the module and of every conftest in its chain into a `std::set`. It then drops the names `import_cache` already answers, using `unprobed_names`, and makes one call to `run_importorskip_probe`, writing the results back into the cache. The interpreter sits idle through the whole parse, which is the cost I want to remove.

I'll give `parallel_parse` an optional `InterpreterAnswers*`. Each worker asks the module's questions with `ask_module_questions` right after a successful parse, so the interpreter answers while other files are still parsing. The default stays null, so callers that don't pass it are unaffected. Conftests are a separate case. Discovery reads them through `get_module` and `conftest_chain` on the calling thread, and I keep that arrangement. A new `ask_conftest_questions` asks for each conftest once: it skips directories already seen, because a directory shares its chain with every module in it, and it skips conftest paths already asked. `unprobed_names` and `probe_importorskip_modules` go away, along with the `set` and `probes.h` includes in the driver.

`CollectContext` gains owning `interpreter` and `class_orders` pointers, which is why it needs an out-of-line constructor and destructor. The header comment now describes the background questions. A test should show that importorskip-driven skips come out the same as before, that each conftest is asked once even when many modules share a directory, and that without a probe interpreter nothing is asked and parsing behaves as it did.